Component libraries cannot be loaded from a runtime package install. Such packages ship only "libname.so.N" without the unversioned "libname.so" development symlink, so loading by plain name fails. Passing a versioned name such as "libfoo.so.1" or an absolute path fails too, because the loader still adds "lib" and ".so" to it. A plain name should find "libname.so", or failing that the highest numbered major version. A name already ending in ".so" or ".so.N" should be used as the file's own name, and an absolute path should be used unchanged.

Today `LibraryFileName` makes a file name from whatever it gets. It adds "lib" when the name lacks it and ".so" when the name does not end that way. `LoadLibraryFactory` then goes through the search directories in order and takes the first `dir + "/" + file` that `IsLoadableFile` accepts. So "libpinned.so.1" becomes "libpinned.so.1.so", and an absolute path gets "lib" glued in front, which gives a path that never exists. A plain "versioned" only matches "libversioned.so". That file is exactly what a runtime package leaves out.

I want three kinds of name. A name that already names a file ends in ".so", or ends in ".so." followed only by digits and dots. I'll put that test in a small predicate, `NamesAFile`. Such a name, or one starting with "/", is returned as is. Anything else gets the old "lib" prefix when missing, plus ".so". In the loader, an absolute path is checked once on its own and the directory walk is skipped entirely. For a bare name, each directory first tries the exact file. If that is missing, it asks a helper, `HighestVersion`, for the entry "file.N" with the largest N in that directory. The walk stops at the first directory that yields anything, so search order still decides between directories. Within one directory the exact file wins.

An alternative would be to keep the suffix logic and only strip or reinterpret it later. But the old heuristic is the bug, so I'd rather decide up front whether a name is a file or a stem. N must be compared as a number, not as a string, so "so.10" beats "so.2". Entries whose suffix is not purely digits, like "so.10.bak", are skipped. That skip also ignores full "so.1.2.3" names, so only a bare major is matched. A versioned name is never widened to its siblings: "libpinned.so.1" must not pick "so.3". "pinned.so.1" gets no "lib" added, and an absolute path without ".so" gets no suffix.

The error message already quotes `file`. For an absolute path that is now the path itself, which is what a user wants to see. The header comment should describe the new name rules.

The test should set PORT_LIBRARY_PATH to a temp directory. It should hold copies of the test library under "libversioned.so.2", ".so.10", ".so.10.bak", "libpinned.so.1", ".so.3" and "librenamed.so". The checks: the plain name loads ".so.10", the versioned name and the absolute path load exactly that file, and "pinned.so.1" and the suffix-less path fail. The unwanted versions' entry counts should stay zero, and the last error should quote the absolute path.